Two things go wrong with the settings file. First, when a start changes nothing, the store still rewrites the file the moment a value is assigned. On a full disk that write fails, and the user gets a save failure for settings that never changed. Second, opening the store resets the file's permissions to owner read-write whenever group or other bits are set. That turns a file the user deliberately made read-only (for example 0444) back into a writable one. The wanted outcome is that an unchanged start leaves the file untouched, and that an owner's read-only choice is respected and reported rather than undone.

The constructor of Preferences runs createPrivately and then a local closeToOthers on every start. That helper looks for any group or other bit and, if it finds one, sets the permissions to ReadOwner | WriteOwner. It never asks whether the owner had taken the write bit away on purpose. A 0444 file comes out as 0600, so the store quietly gives itself write access the user withheld. The replaceable check that follows never sees the read-only file as it was. Also, as root, faccessat reports the file writable anyway, so replaceable passes even though the owner said otherwise.

The write path has a related gap. Each job in persistLocked skips the write only when the Disk struct's written/writtenKnown cache says the bytes match what this store wrote earlier in the same run. A fresh start has an empty cache. Its first assignment, even one that restores the same value, goes to AtomicFile::write, which builds a new file next to the old one. On a full disk that fails and reports a save failure for nothing. The cache only knows this run, so the fix is to ask the disk itself.

So I drop the cache and ask AtomicFile whether the file already holds exactly these bytes. AtomicFile::holds stats the resolved target, requires a regular file of the right size, and refuses when OwnerOnly is asked but any 077 bit is set. Only then does it read and compare the contents. When it says yes, the outcome is an empty Outcome and no write happens. A loosened file still gets rewritten at 0600, and a missing file is written as before. I keep the written(path, serial) hand-off on both branches so stores opened later read the disk.

With the cache gone, I also stop gating the notice on a flip of unsaved. Every save that works now calls SaveNotice::saved. A successful save is a good moment to retry anything else that could not be saved, and I would rather tell the notice too often than keep a second piece of state. I should check that SaveNotice copes with repeated saved calls without showing the user anything new.

For permissions, I move closeToOthers into AtomicFile so the keychain file store can drop its own copy and share one rule. That rule leaves a file alone when it belongs to someone else, when it has no owner write bit, or when it has no group or other bits. Otherwise it masks the mode to 07700, keeping the owner's bits instead of forcing 0600. replaceable learns that an owned file without S_IWUSR is read-only even for root, and reports that by name. In the constructor I call closeToOthers only after replaceable succeeds, so a read-only file is reported through SaveNotice as out of reach and keeps its permissions. I also update the comment above createPrivately to point at the new place.

Tests should pin down both behaviours. One test starts a store twice with the same values on a full disk, expects no failure, and checks that the file's inode is unchanged. Another adds an owner-read-only 0444 target to the out-of-reach suite. That case runs as whoever runs the tests, root included, and checks that the file stays byte for byte and keeps its mode while the change lives in memory.